Two comments in this code speak of "the summary" in a loose way: the one on the author capacity and the one on looking up StgOpenStorageEx. A reader could take that to mean some other summary. Both comments should say plainly that they mean the summary properties. The code itself should stay exactly as it is.

The comment on kAuthorCapacity calls the value "the author text of the summary", and the comment on FindOpenStorage says that where StgOpenStorageEx is missing "the summary is simply not written". What is meant in both places is the summary property set stored in the file, the set that WriteMultiple writes in direct mode. "The summary" alone is vague. It could be read as some document summary or report. I want both comments to say "summary properties" so they match what the code handles. Where the longer wording pushes a comment past the line width, I rewrap it.

This touches comments only. kAuthorCapacity stays 260, the open and create modes are untouched, and the ole32 lookup is the same, so there is nothing new to test. I should still check whether other comments or documentation elsewhere in the project use the same loose wording, so the terms stay consistent.